The display decoder hands back a bare optional picture and only gives the failure reason through an optional out-pointer that callers can forget to pass. We want the picture and the reason for its absence to come back together in one result. This benchmark/tool file must keep building and behaving the same against that interface.

Today DecodePictureForDisplay returns std::optional<DecodedPicture> and takes a trailing DisplayDecodeError* that defaults to null. In this tool, Decode times repeated decodes and tests the result for emptiness, and ReadOnce converts the optional to bool. Neither passes the error pointer. Once the function returns a DisplayDecode struct holding `picture` and `error`, both call sites stop compiling. The natural fix is to take `.picture` and leave the rest of the logic alone, because this tool only cares whether a picture came out. I'm not wiring the error into its messages.

In ReadOnce the width and height ternaries already crowd the call, so I'm pulling them into named locals: 342×574 for way 0 and 0×0 otherwise, the same values as before. Other callers in the UI code and the tests need the same `.picture` change, along with the budget variant. The existing hostile-picture and undecodable-bytes tests already check the picture's presence. A test worth adding would check that `error` reads None on success and gives the right reason on failure.